Test helpers that write WordprocessingML headings and paragraphs are copied into several test files, with small differences between copies. The walker tests should use the one shared heading helper so every suite builds headings the same way and fixes land once.

The walker test file has its own `para` and `heading` builders. The local `heading` writes a `w:pStyle` of "Heading" plus the level, then one run whose `w:t` carries `xml:space="preserve"`. Other fixtures, such as the layout and identity ones, are being moved onto shared helpers in the `testdocx` namespace that live in `wml_text.h`. So I drop the local `heading`, include that header, and pull the shared one in with a using-declaration. The shared `heading` is probably the layout fixture's version, which builds the same style and preserved-space run, so the walker expectations should not move. That still needs a check against the header.

I keep the local `para` for now. It writes a bare `w:t` with no `xml:space`, and the shared `para` probably adds it. Swapping it could change what the walker reports, so that waits for its own look. No new test is needed. The existing walker cases that use `heading` should pass unchanged. If they do, the shared helper builds the same markup the local one did.